While a conversion runs, the main dialog has to stay responsive. A click on Abort that is waiting in the message queue must be seen and stop the run. Idle work must keep going. If the program is asked to quit in the middle of a run, that request has to end the run as Abort does, and then it must still reach the main loop so the program actually exits.

The run observer asks the dialog whether to stop through StopRequested, which calls MainDialog::PumpMessages. That function clears AbortFlag, lets the view process pending messages and reports whether a click set the flag. In the Win32 view, ProcessPendingMessages hands each message to the running application's PumpMessage, falling back to a plain peek and dispatch when there is no application. After the queue is empty it runs idle work. When WM_QUIT arrives, it re-posts the quit with exit code 0 and returns false, and PumpMessages turns that into AbortFlag = 1 and a stop.

I want a test that pins all of this down in one place. Post a BM_CLICK to the Abort button, then check that the first pump returns true and that idle ran with counts 0, 1, 2 when two idle passes are wanted. A second pump should return false, because each pump resets the flag. Then post a quit with code 7. The pump should report a stop, AbortFlag should be 1, and a WM_QUIT should still be in the queue with wParam 0. The fact that 7 becomes 0 is worth stating in the test so the re-post stays deliberate.